The fuzz check for the access-point list expects each entry's text to be the whole ssid bytes decoded as UTF-8. Devices with C string buffers can send an ssid with a zero byte partway through, and every other device text is shown only up to its first zero byte. The list check should hold the access-point text to that same rule: show only the part before the zero, never show a NUL character, and still keep the ssid's full raw bytes for joining. The fuzzer should also actually produce such records, because random bytes seldom form whole records with a zero inside the ssid.

Today checkList splits the list into records between CR LF pairs. For each record it compares entry.ssid with the record minus its last two bytes. It expects entry.text to be Wire::textFromField over the whole ssid, followed by the signal in brackets. textFromField is moving to one rule for all device text: cut at the first zero byte, decode with utf8Text so invalid sequences become U+FFFD and a leading byte-order mark stays, then trim controls. Under that rule the old expectation is wrong for any ssid that contains a zero byte. It also checks nothing about NULs showing up in the text.

I'll compute the expected text in the harness. I find the zero with indexOf, pass ssid.first(zero) to textFromField when there is one and the whole ssid when there isn't, and FUZZ_CHECK that the result holds no QChar::Null. I could just call textFromField and trust its new cut. But the harness should state the rule independently, so that a later change to textFromField, or a path that builds entry.text some other way, gets caught. The ssid comparison stays on the full bytes. The join has to send back exactly what the device reported, zeros included.

Coverage needs more than the check. Random remaining bytes seldom form records that are well shaped and hold a zero inside the ssid. So after the byte-before value I'll read a bool. One branch keeps the raw remaining-bytes path. The other builds whole records: a random-length ssid of up to 40 characters with one zero inserted at a random position (start, middle or end), then two bytes, then CR LF. The record ends with two bytes because the harness drops the last two bytes of a record to get the ssid and takes the last byte as the signal. The loop stops when the provider runs dry, so the last record may be filled with zeros by the provider.

Edge cases worth keeping in mind: a zero at position 0 gives empty shown text. The random ssid bytes and the one-byte field or signal can themselves be CR or LF, which splits a record differently, but checkList parses the same way the product does, so the expectations still line up. The list cap of 30 still applies. The unit test for textFromField pins the cut at a zero byte and the kept byte-order mark.